Code that needs to measure or lay out text on the editor surface has no way to get the font that text painting will actually use. The resolution logic is buried inside text painting: pick a font made at the scaled size when the display scale is not 1x, otherwise use or fill the style's own 1x font. So any measuring done elsewhere can disagree with what gets drawn at 2x or other scales. Callers should be able to ask the surface for that same font directly, with the same rules and the same failure result.

Today `PaintText` works out its font inline. When `scale` is not 1.0 it copies the style, sets the copy's size via `DisplayScale::ToPixels`, and looks that up through the private `FontFor(const TextStyle&)`, which is only a `FontCache` find-or-insert. At 1x it uses `style.font`, or fills it from the cache the first time. That logic is private to painting, and the only helper a caller could reach, the cache lookup, knows nothing about scale. Anyone else wanting a font for a style would have to copy the branch or would get the 1x font at the wrong size.

I want to lift the branch into a public `FontFor(TextStyle&)` and rename the raw lookup to `CachedFont`, so the public name means "the font painting will use". `PaintText` then just calls it. I considered letting callers use the cache directly, but that would spread the scale rule across callers. The rules stay as they are: at a non-1x scale the style keeps its own size and its 1x pointer and is never written, and at 1x the pointer is cached in the style. In the scaled copy I also clear `font`, so the copy does not carry the 1x pointer. The cache probably keys on more than size, and a stale pointer should not reach it. A null result still makes `PaintText` return false before the back-buffer check, as it does now. The header comment and declarations need to match.

A test should check several things. At 1x, `FontFor` returns the same pointer `PaintText` draws with and stores it in the style. At 2x it returns a font built at the scaled size and leaves `style.font` and `style.size` untouched. Repeated calls return the cached instance. A style for which no font can be made yields null, and `PaintText` returns false for it.